The IBAN (RTGS/ACH) and deposit-to-deposit transfer screens each carry their own copy of the same code. Each keeps the source deposit and implements the transaction event handling. Each repeats the page loading, the header's back behaviour, showing the form on appear, the overlay on each phase start and the confirmation dialog after the first phase. Each also builds its own failure alert. The copies can drift apart, and a fix has to be made several times. These screens should share one implementation while behaving exactly as they do today.

Right now WETransferIBANViewController inherits both WETransferScreen and OMTransactionEventHandler. It holds source_ itself. Its viewDidLoad registers the transfer classes and loads the layout by name. It takes object 0 as the form and creates the limit page from limitPageClass(), logging an error if either page is missing. It then wires both pages to the controller, adds them as pages, hides the scroller, shows the back header icon and calls ctor on each. Its viewDidAppear shows the form, and a header tap closes the screen. onCommandStarted shows the overlay, and onCommandCompleted hides it and presents the confirmation. The NFT controller has nearly identical code.

I plan to move all of the shared parts into WETransferScreen. That covers the source accessors, the event-handler base, viewDidAppear, onHeaderItemClicked, onCommandStarted, onCommandCompleted and onConfirmStarted. I also want a templated loadPages helper that loads the form, fetches the named limit pages and installs them in order. It returns null when anything is missing. startTransfer becomes a pure virtual on the base, so the form's transfer button can call it without knowing the concrete screen. The failure alert moves into a shared reportFailure that takes a describe callback, because each screen words its message differently. I looked at keeping small per-screen helpers, but the duplication is in the lifecycle hooks themselves, so a base class is the natural place for them.

There are edge cases to keep. If loadPages fails, pageA_ must stay null and pageB_ must not be read from an empty vector. An ignorable or null error must still produce no alert. A test should check that the pages load in the same order and that a missing page leaves the screen empty. It should also check that the overlay shows and hides around each phase, that the confirmation appears after the first phase, and that the failure text is unchanged.